Shaped hints with a tail, such as the comics style, currently depend on layered-window support to look right. When user32's layered-window calls are unavailable, the hint still has to appear and look the same. It should be drawn over a copy of the screen beneath it, so that the area outside the balloon, like the corner beside the tail, shows the desktop and not garbage or a solid fill.

The test fixture can unregister a library's procedures from the procedure table so that the lookups for it fail. It can then restore the window-system entries afterwards with RegisterWindowSystemProcedures. I want a test that proves the comics hint degrades gracefully without layered windows. It sets a plain look with a green fill for hsComics and moves the mouse to 200,200. It samples the desktop pixel at 203,203 first, then unregisters "user32", creates the hint window and activates it with kHintBox, and pumps messages. Once the window is up it re-registers the procedures, so that later fixture teardown and any screen reads work normally.

The test should pin down three things. The hint is showing. WS_EX_LAYERED is not set in GWL_EXSTYLE, which means the fallback path was taken and the window did not silently stay layered. The pixels are right: a point inside the body below the tail zone, at 260,240, is the fill colour, and the top-right corner beside the tail, at 318,202, matches the desktop pixel captured earlier. That corner check matters most. It shows the hint snapshots the screen and paints it behind the transparent parts rather than leaving them empty. The hint code probably needs a look to confirm that it checks whether the layered-window procedures resolved before choosing this path.